The print-records tests pick out records with a selection column at position 8 of the example address list. The example list now carries more data columns, so column 8 is probably an ordinary field rather than a free place for marks. The tests then either read real address data as marks or stop checking what they claim to check. I want every selection-column case to use the first column after the data, and the "column beyond the records" case to name a column past it. Expected records and exit statuses stay the same, and messages quote the new column numbers.

Two tables drive these tests. In TovalinPrintRecords.PostcardsOfTheChosenRecordsInListOrder, each Case gives the marked records, a mode flag (0 or 1), a column number, the command-line arguments, the expected record numbers and the text expected on standard error. Every row names column 8, except "column beyond the records", which names 9 and expects "9 列目" in the output. In RunsThatChooseNothingEndWithStatusTwo, cases with marked records write a CSV through exampleWithColumn and set POSTCSV/SELNO to "8" and SELMODE to "1". The case where the column skips every record expects "8 列目".

Those numbers only hold if exampleWithColumn places the marks in column 8 and the data ends just before it. The "beyond" case backs this up: it uses one more than the mark column, a column the file does not have. The example data now probably fills columns up to 13, with the mark column appended as the 14th. I still need to check exampleWithColumn and the example CSV to confirm the exact count before I settle on 14. If so, column 8 now falls inside the address data. A run that reads it would treat names or postcodes as selection marks. The tests could then pass or fail for reasons unrelated to the feature.

I could make exampleWithColumn insert the mark column at a fixed position inside the data. That would change the example layout other tests depend on, and it would blur which column holds what. Keeping the marks as the first column after the data keeps the picture simple. The change is then a matter of moving every number together: 8 becomes 14 wherever it names the mark column, 9 becomes 15 for the beyond case, and the SELNO setting in the second test becomes "14". The status-two case that checks the diagnostic now expects "14 列目". The cut-to-list case still says "30 件", because the record count does not change.

The edge cases to keep in view are these. With the mode flag at 0, "column prints the marked" has no arguments and must still print exactly 3, 6 and 30. The "--all" case must still ignore the column and print 1 through 7. "column skips 喪中" must still drop 3 and 6 from the range 1-7. The beyond case must still fall back to the --records range, 2 through 4, and name the missing column, now 15, in its warning. The full-width range "２８－" is unrelated to the column and keeps its expectation of 28, 29 and 30.

Other places probably need the same update. Any helper default, fixture setting or documentation that names column 8 as the selection column should be checked. The program's own handling of SELNO should need no change, since it takes the column from settings. I should still confirm that the "N 列目" message is built from the configured number rather than from a fixed value.

Once updated, the tests should pin down four things. Records are chosen by the marks in the configured column, not by whatever data sits there. A column past the last one yields the "N 列目" notice and falls back to the list. When the column excludes every record, the run ends with status two and mentions the column and --all. The order and set of printed records match the expected lists exactly.